Splitting a file by size can end with a uselessly short last part: a few milliseconds, or just the encoder's trailing padding, which some players and probes cannot even read. A source that is truncated is also split without complaint. The size split should fold a tiny tail into the previous part and refuse truncated inputs up front.

Right now split_size checks the byte limit and then, for each attempt, hands run_segment a plan with no cut points (std::nullopt) and only a period in seconds. The segmenter cuts at every multiple of that period. Whatever the encoder or container adds past the stated end, such as an AAC final frame or MP3 padding, can therefore become a part of its own, and an input whose duration lands just past a multiple also yields a sliver. The shared segment code is gaining fixed_duration_plan, which lists explicit cut points from the probed duration and folds a tail shorter than kShortestTail into the part before it. It falls back to the plain period when the count would exceed kMaxListedCuts. I am using that here and not computing cuts locally, so the rules stay in one place.

I also add check_not_truncated right after the byte-limit margin check, before any budget is spent, matching the silence split. Whether the validator's expected part count agrees with the folded tail still needs a look. Tests should pin a duration just over a multiple of the period producing one fewer part, and a truncated input being rejected.